The operation and number-range lists can't really be used without a mouse. Their hints only say to click the arrow on the right, so a keyboard user never learns how to open a list and pick an item. Every hint about these lists, including their tooltips and the help text, should also name the keyboard route.

Right now operationListHint and rangeListHint are fixed strings that tell the child to click the arrow key on the right and choose an item. Nothing else is said. The keyboard way is to open the list with Alt+Down and confirm with Return, and no message mentions it. I want that sentence written once, as a shared constant (listKeyboardRoute), and appended on a new line to both hints. That way the two messages can't drift apart, and makeListBox can add the same sentence to the tooltips. The original wording stays untouched, trailing spaces and the " !" included, so only a newline and the route are added after it.

The tests in the settings panel that compare the full message text have to be updated to the longer strings. The help window should get a matching line about Tab, Alt+Down, Return and Alt+S. That line probably replaces the empty lines that sit there now. With keyboard walking in play, range warnings also need to wait until the child leaves the box. Otherwise every operation passed on the way would run the range checks. A test should check that the warning comes only for the item the child settles on.